The probe flags dialog reads the probe thread's live name and parameters directly from the UI thread while the probe thread may be changing them. It should instead read a consistent copy, so the window title and starting flag values cannot come from a half-updated probe.

Today the dialog's constructor takes the thread from the list and builds the window title from `dispName`. It then assigns its `m_params` from `*t->Params1`. Both belong to the probe thread, which sets `dispName` during `Execute` and updates `Params1` as it talks to the probe. Reading them from the dialog's thread can mix old and new fields. The probe comm base now publishes an immutable snapshot under a lock. It republishes after state changes, after naming, and before waking a requester in `finishRequest`. The other viewers already read through `snapshot()`, so I'll do the same here.

I take one snapshot and use it for both reads, so the title and the parameters agree with each other. Calling `snapshot()` once for the name and again for the params could span two publishes. `PortName` stays as it is, because it is set once in the constructor. A test should check that the title uses the published display name and that `TProbeFlags` is built from the snapshot's params, not from the live `Params1`.